The 5 x 5 convolution filters need a faster row path that still produces exactly the floats the specified step gives, and that path wants source rows widened to single precision. The shared row cache only holds one value type. The scaler must keep building and produce unchanged output.

Today the scaler allocates one RowCache per band, band_count_ of them from Chunk_Count over the output height. It sizes each with Allocate(c_scaleCachedRows, source_.width * 4), one entry per channel of each source column. It holds them in a unique_ptr to an array. RowCache is a single concrete type whose entries the scaler's row function probably reads as doubles. The convolution engine is gaining a fused multiply-add path that works on float rows and float weights. Instead of writing a second, nearly identical cache for floats, I am making the cache generic over its element type. That means every existing user has to name the type it wants.

For the scaler that is double, so it keeps the storage it has now and its arithmetic should not change. Both the new[] allocation and the unique_ptr element type have to say RowCache<double>, or the array deleter and the element type will disagree. Allocate still takes a count of elements, not bytes, and I should confirm the template keeps that meaning so width * 4 stays correct. A test should pin down that scaled output is byte-identical to before for several factors and widths. It should also compile any other RowCache users that still need the template argument.